When the source a capture reads from is muted on the sound server, the recording silently fills with silence, and the application has no way to find out afterwards. The recording API should report whether a capture's source was ever muted, so that the app can warn the user that a take may be empty.

This header declares the recording API. For a capture handle, BASS_RecordGetGaps and BASS_RecordGetEndReason can already be asked once the handle has stopped or been released. A source muted on the server doesn't end the capture and probably doesn't leave a gap either. It just delivers silence, so nothing the API exposes today tells it apart from a quiet room. I'm adding BASS_RecordGetMuted, shaped like BASS_RecordGetEndReason: it takes a handle and keeps answering after the handle is gone. It returns nonzero if the source was muted at any moment from start to end, so a brief mute still counts. For a handle that was never a capture, it returns zero rather than an error. A plain BassBool is enough; timestamps of the mute aren't needed for a warning.

To keep the answer after release, the library records a muted flag alongside the end reason and gaps it saves when a capture ends. The scripted test double needs the same entry point, plus a way to mark the last capture as muted. The recorder asks for it when it stops, and the call-order test then expects that query right after the gaps query. Tests should check that the answer is zero for an unmuted capture and for an unknown handle, and that it stays nonzero after the capture has been stopped and released.